A damaged Visual FoxPro descriptor can declare a machine-value field (T, B, Y or I) narrower than its value needs. The engine treats such a field as text, but the value conversions still treat it as a binary value. Reads and writes on these fields should handle them as numbers written as text, so damaged tables behave consistently.

Today ClassOf decides a field's class from its type letter and the table version only. In a Visual FoxPro table, T maps to DateTime, B to Double, Y to Currency and I to Integer, whatever the field's Length. The engine takes a shorter field of these types as text. So a T field of three bytes gets the DateTime treatment: BlankRecordForValues writes kDateTimeLength NUL bytes into it, and reads and stores go down the binary path. The new write exercise in the fuzzer will reach exactly these paths. I will pass the whole VRFieldEntry to ClassOf and classify a field as its machine type only at full width. That means at least 8 bytes for B, Y and T, and at least 4 for I. Anything shorter becomes Numeric. Non-VFP tables keep their current classes. All three callers need to change. I prefer this to guarding each caller separately, because the rule then lives in one place.

The test builds a VFP table with a C field of width 2 and a T field, then patches the T field's width to 3. It also patches bytes 10–11 of the header to 6, which is probably the record length: one delete flag plus 2 plus 3. After BlankRecordForValues, field 2 must hold three blanks, not NULs, and must read as Null. Storing the integer 42 should give the bytes " 42", and the value should read back as 42.